The end-of-batch summary prints each file's name and the text attached to it (failure reasons, rate notes, early-end notices) exactly as stored. A file name with odd or control characters can garble the summary or split one entry across lines, so the report becomes misleading. Every summary entry should show names and attached messages in a readable, one-line-per-entry form, the same way names appear elsewhere in the output.

In summaryText, three kinds of entry feed job data straight into QStringLiteral().arg(). The "input ends early" line uses job.input. The rate-note line uses job.input and job.rateNote. The failure line in the default branch uses job.input and job.reason. The name is raw, and so are the messages. Those messages often quote paths themselves: the scheduler builds reasons such as "The folder %1." and refusal texts from the input and output. So a strange byte in either a file name or a folder name ends up unescaped in the summary. I'll route job.input, job.rateNote and job.reason through printableName from engine/Paths.h. It is probably the helper meant for showing paths to the user, and reusing it keeps the summary consistent with other output.

Escaping at the point of printing is better than cleaning the strings where reasons are built. Reasons come from many places, and storing raw text keeps them accurate for any other use. The clockText values are numbers formatted by us, so they stay as they are. The counters and the overall layout of the summary do not change. A test should give one job an input name containing a newline or control character, plus a reason that quotes that name. It should then check that each summary entry still takes a single line and shows the printable form in all three entry kinds.